Reading scheduled-task files from the start-up places has no size limit: a very large or endlessly growing file in a folder another user can write to gets mapped whole. Task files should be held to the same size bound as other start-up files.

Today TaskFileCommands calls folder.mapFile(name, identity) directly and hands the bytes to TaskCommands. No size check guards that call here. The shortcut reader does the same through ShortcutTarget. Meanwhile the place-reading code keeps its own bound, kLargestPlaceFile, set to 1 << 20. So the limit is not shared, and these two readers probably skip it altogether. The guard also reads these places again after they change, at most once per second after their last read, so an oversized task file would be mapped on each such read.

Rather than copy the constant into each reader, I'll add a shared header, StartFileBudget. It gives a kLargestStartFile value that kLargestPlaceFile will refer to, and a MapStartFile(folder, name, identity) that the task and shortcut readers call in place of mapFile. The nullopt path already covers a failed map, so a file over the bound simply yields no commands, just as an unreadable one does. Still to check: what MapStartFile does for a file exactly at the bound, and for one that grows between the size check and the map. A test should give a task file just over the bound and one just under, and confirm that only the smaller one yields commands.